A backup must land in a regular file, because it is read back and checked before it counts. Nothing today pins down what happens when the chosen backup name is a device node, /dev/full, a named pipe, a folder or a link that points nowhere. Each of these should be refused with a Persian message that names the target. The target should stay exactly as it was, and no stray files should appear beside it. A link to a real file should still be written through. Leftover partial files from an earlier version's server backups should also be cleaned up.

The backup copy tests exercise `BackupFiles::copyFile` with ordinary files, and one test, `aLinkToAFileIsWrittenThrough`, covers a link. None of them asks what happens when the path the user picks is not a plain file. That matters for a backup more than for most outputs. The copy is only accepted after it is read back and compared. A pipe would swallow the bytes and hand nothing back. /dev/full fails on the first write. A device node or a folder cannot hold a file, and a dangling link points at nothing a check could trust. So I want each of these refused up front, with the target untouched.

I'll write this as a data-driven slot, `everyKindOfTarget`, with one row per kind and a flag saying whether it is refused. The same kinds of target are needed by the report-saving and CSV tests, so the code that makes them belongs in a shared support header that all three include. That header supplies `makeTarget`, `targetKind`, `kindBefore` and `linkedFile`. The rule differs between callers, which is why the cases live in the test data and not in the helper. The PDF save lets a pipe take the whole stream, but a backup refuses a pipe because it cannot read it back. Some machines cannot make a device node or a link, so an empty target means the row is skipped, not failed.

For refused rows the test should pin four things. `copyFile` returns false. The error is a Persian sentence containing the native form of the target path. `targetKind` still reports what `kindBefore` says the target was. The folder listing is identical before and after, so no temporary copy is left behind. For the link row, the copy must succeed, the target must still be a link, and the file it points to must hold the 50000-byte pattern. The same folder-listing check applies there too, so writing through the link adds nothing beside it.

Separately, the leftover-cleanup test lists only the dotted `.name.xxxxxxxx.part` forms and their journal, wal and shm companions. The code comment attributes names like `old.mdbB.part-0123abcd` and its `-journal` to an earlier version's backup of a server. A copy cut short there would leave them in Back. They should count as ours and be removed. The existing "theirs" names, such as `.old.mdbB.part` and the uppercase-hex variant, must still be left alone, so the match has to stay tight to eight lowercase hex digits.

Elsewhere, the server-store test helper that writes backups should go through the same path as the backup window. That means snapshotting into the backup folder and copying with the backup check as its accept step, and restoring through the restore check. The cleanup code itself still needs a look to make sure it recognises the older naming pattern.